The view canvas's off-screen picture is an ordinary memory image. On an X display, every paint copies it to the window, and that means first making a second copy of all its pixels. Scrolling and repainting large windows is slower than it needs to be. The picture should live where the window's surface can take it from directly, so a paint is a single copy.

Right now CViewCanvas::NewPicture builds the picture with dc.CreateCompatibleDC, which gives a plain ARGB32 memory image with no tie to the window's surface. Each OnPaint then goes through CopyToPaintDC onto the wx context's cairo target. For an X window, I expect cairo has to turn the plain image into something the server can read before sending it. I plan to ask the target itself for the image with cairo_surface_create_similar_image. For an X surface that probably returns an image shared with the server, and for anything else it returns a plain image. This is better than hand-coding shared-memory support, because cairo picks the right backing for each target.

There are fallbacks. If the target is null, the size is not positive, the surface status is not success, or the surface type is not image, I fall back to CreateColor. This keeps CDC's assumption that it holds an image surface. The paint-side helper, CreatePaintPicture, gets the target from the wx context's cairo context and sets the resolution. It has to do that because the existing route took the resolution from dc. That means NewPicture also needs the paint DC passed in. A test should check that the picture comes back white, at the requested size and DPI, and that a null target or a non-positive size still produces a valid context.